In the buy-plan section of the summary report, the time-stop line can tell the reader to exit "on trading day 0 after entry" when the estimated holding period is one day. That is meaningless. The time stop should always name at least the first trading day after entry.

In append_buy_plan, the time-stop text uses days / 2 whenever days is greater than 0. With integer division, days == 1 gives 0, so the report says "入场后第 0 个交易日". That is nonsense for a time stop, since the checkpoint comes before the position can move toward target. For days >= 2 the halving already gives at least 1, and days <= 0 already falls back to NOT_GIVEN. So the only broken case is exactly one day.

The smallest fix is to clamp the value with std::max(1, days / 2) and add the algorithm include. Rounding up with (days + 1) / 2 would also fix 1, but it would change the checkpoint for every odd period, and I only want to fix the degenerate case. A test should pin down that days == 1 renders day 1, days == 2 and 3 still render day 1, days == 4 renders day 2, and days == 0 still shows the NOT_GIVEN text.